A freshly started server process touches tens of megabytes of workspace and heap on its first call. Today all of that memory is faulted in with small pages, one fault per 4 KiB. In a virtual machine these faults can cost as much as the first call's arithmetic. The fix should have committed workspace memory, and the spawned server's malloc, ask the kernel for transparent huge pages where it offers them. It should not override a user's own glibc tunable setting.

Right now `commit` only calls `mprotect` to make the reserved range readable and writable. The kernel then backs it with small pages as they are touched. For a workspace that a fresh process writes once, that means up to 512 faults per 2 MiB. I add `madvise(MADV_HUGEPAGE)` after a successful `mprotect`. It is advice only, so I ignore its result. A kernel without transparent huge pages, or with them disabled, just keeps small pages, and commit still succeeds.

The server's own malloc heap is outside this reservation. For that I set glibc's `glibc.malloc.hugetlb` tunable in the environment that `start_server_process` builds. Any existing `GLIBC_TUNABLES` entry has to be dropped from the inherited environment and replaced with a merged value. If the user already names the hugetlb tunable, their setting stays and nothing is added. I keep the merge in `with_huge_page_malloc` so it can be tested on its own.

The test for this file should check that committing really applies the advice, since a silent no-op would go unnoticed. It reserves a trial range below 4 GiB, commits half of it, and reads `/proc/self/smaps`. It finds the mapping that starts at the reserved address and expects " hg" in its VmFlags line. It skips when the sysfs transparent_hugepage file is missing, or when no free trial address exists. The range is released before the assertion so a failure does not leak the reservation.